Folding a further column into a composite key is slower than it should be. It runs once per key column over every row, so its inner loop carries a lot of weight. Today each row does a modulo to decide whether to check for interruption and a branch on whether the range has a translation table. The combining step also reaches its operands indirectly. I want folding to run as a tight loop per block of rows. It must give exactly the same keys as now, still move from narrow to wide keys as it does today, and still stop promptly when interrupted.

Today `for_codes` splits the rows with `table_ranges` and runs one task per range on the pool. Inside that task, every row computes `(r - range.begin) % pool::rows_between_checks` and may call `checkpoint.stop()`. It also tests `range.table != nullptr` before looking up the code, and then calls `combine`. The three lambdas in `CompositeKey::fold` capture everything by reference. That means `keys`, `scale` and `range` are reached through references on the workers. In the wide case `range` is probably a 64-bit integer stored through the same element type as the target. The compiler may therefore be unable to prove that a store to `target[r]` leaves `range` unchanged, and it would reload it on every row. Between the modulo, the per-row branch and those reloads, the loop has little chance to be vectorised.

The other loops in keys are moving to a shared block walker from `keys/row_blocks.hpp`. I'll use it here too. `for_each_block` takes the task's `pool::RowRange` and the checkpoint, and hands me `[begin, end)` blocks, so the interruption check happens once per block instead of as a per-row modulo. Inside each block I test `table` once and then run one of two plain loops, one through `table[codes[r]]` and one on `codes[r]` directly. I'll also change the lambdas to capture `keys` together with `scale` or `range` by value. That matches the guidance now written beside `key_bounds`: callables run on the workers should hold the column's pointer, not a reference to it.

Behaviour must not change. In the narrow-to-wide branch the lambda still reads `narrow_` through `keys` and writes into `wide_`, and `narrow_.reset()` still comes after the pass. `task_numbering.hpp` is replaced in the includes by `row_numbering.hpp`; I need to check that nothing here depends on the old header directly. Tests should compare folded keys with and without a translation table, across the narrow, narrow-to-wide and wide paths. They should also confirm that an interrupted fold still stops early.